The WAV reader tests build their input files from a small helper struct and a factory function, both named around the word "spec". In these tests that word is ambiguous: it reads like the expected result or a format specification. What the struct actually describes is the header layout that the test writes: format code, channel count, rate, bit depth, the extensible flag and an optional extra chunk. Please rename the struct, its factory and the variables that hold it so the names say they describe the written file's layout. Test behaviour and coverage must stay exactly as they are.

The test file has a struct, currently WavSpec, with defaults of format 1, two channels, 44100 Hz, an extensible flag and an extraChunk byte vector. A free function wavSpec fills in the first five fields, and makeWav takes the struct by const reference and writes a RIFF/WAVE file from it. makeWav emits a fmt chunk of 16 or 40 bytes, uses 0xfffe as the format tag when the file is extensible, and adds the sub-format tail. The extra chunk goes between fmt and data. Two tests use the struct. ReadsTheCommonEncodings keeps a table of cases, each holding a struct member named spec plus raw data and the expected left and right samples. RefusesMalformedFiles starts from a default struct and changes one field for each of its struct-based broken variants.

The trouble is the name. Each case in the encodings table also carries its expected output, so "spec" is easy to read as "what the reader should produce" when it really means "how the file is laid out on disk". The struct is input to makeWav, and apart from its rate, which the encodings test also reads back as the expected sample rate, it never describes the decoded result. "Layout" says that directly, and it fits what the type holds: header fields plus where an extra chunk sits in the byte stream. A similar name may also exist elsewhere in the project, which would make this one worse, but I have not checked that. The rename does not depend on it.

I am choosing a plain rename over restructuring. One alternative is to drop the struct and give makeWav a longer parameter list. That would make the case table harder to read and would lose the default-then-modify pattern the malformed-file test relies on. Another is to fold the expected rate into the case, but the test already reads the rate back through the struct with c.layout.rate, and that comparison is worth keeping. So the type becomes WavLayout, the factory becomes wavLayout, the local in the factory and makeWav's parameter become layout, and the Case member becomes layout. Every field access follows: the byte-rate and block-align arithmetic, the extensible branch, the sub-format write, and the extraChunk insertion.

Both tests have to be updated. In the encodings test, the padded case variable and every factory call in the table change, along with the makeWav call and the sampleRate expectation. In the malformed test, the declarations of zeroChannels, compressed, oddBits, zeroRate and hugeChunk change type. Further down that test there is probably a second Case struct or makeWav calls that refer to these variables. Those need a look to make sure nothing there still names the old type or a spec member, or the build breaks. The continuation line of the factory's parameter list was aligned to the old name. Its indentation will be slightly off afterwards, which is cosmetic only.

None of the byte output changes. The field names, defaults, chunk sizes, the 22-byte extension size, the speaker mask of 3 and the GUID tail all stay as they are. So the files written to the temporary path are identical, and the readWav expectations, including the partial-frame and pad-byte cases, see the same input.

No new test is needed. The check is that both tests compile and pass exactly as before: every encoding case still reports the rate from its layout and the expected samples, and every malformed case is still refused. A quick search for leftover "WavSpec", "wavSpec" or ".spec" in the file confirms the rename is complete.